A process group's name comes from outside the app. Today the hover tooltip in the field view shows it raw, so a right-to-left name or one with direction marks can reorder the CPU, memory, thread and file-descriptor figures after it. Those figures must read in their own order.

Right now tooltipText joins group.name with the "CPU", "MEM", "THR" and "FD" labels and their values. The Unicode bidi algorithm applies to the whole joined string, so a name written in a right-to-left script, or one carrying direction characters, can pull the figures after it into its run and show them mirrored or in the wrong order. The same problem appears wherever an outside name sits next to numbers. The sampler's top-CPU, top-memory, top-net and top-disk totals, the header's machine line, hold labels and network rows all get the same treatment.

I could strip direction characters from the name. That would not help a name that is simply right-to-left text. Wrapping the name so it is isolated is better: it keeps the name readable in its own direction and stops it affecting the text around it. I will use the shared OutsideText::isolate helper and add its include. The labels and numbers stay in the same order as today. A test should check that a tooltip with an RTL name or an override character still has the name's direction contained, so the figures read in order.